In the bottom pane, choosing the Delete Connections command while the signal grid is active does nothing useful. The command only reaches the pin grids. It should delete what is selected in the signal grid, meaning terminations when the TERMINATION column is current and the selected rows otherwise, so that signal-grid users can edit connections the same way pin-grid users already can.

Right now OnDeleteConnections in the bottom pane container just calls DeleteInShownGrids, and that routine handles the pin grids. When a signal grid is the active view, the command never reaches the signal grid. The signal grid is now getting its own CanDelete and DeleteSelection. DeleteSelection treats the TERMINATION column as a request to remove terminations and anything else as a request to remove rows, and it opens and closes its own transaction. So the container only has to route the command to it. I'll check ActiveSignalGrid first. If one is active, I call DeleteSelection when CanDelete allows it, and I return either way so DeleteInShownGrids doesn't also run on the pin grids. AutoDelete, the scripted path, gets the same early branch.

I'm not putting the signal grid into DeleteInShownGrids itself, because that method is about pin grids and it returns a BOOL, and callers may depend on that value. OnUpdateDeleteConnections probably still needs a look so the command is enabled when a signal grid is active. A test should cover three cases with a signal grid active: the current cell in TERMINATION deletes only the terminations, a current cell in another column deletes the selected rows, and in both cases nothing happens to the pin grids.